The Ptolemaic universe can only be drawn from the Earth's point of view. A lesson needs a window that shows the same model seen from the Sun: the Earth and each visible system's planet placed relative to the planet of a chosen Sun system. Layouts should be able to ask for this with a "frame" draw argument, and name the Sun system with a "sun" argument, which defaults to "Sun". A window whose universe has no such system should say so rather than draw something misleading.

Today DrawSystems always draws the Earth-centred plane. It takes the universe lock, halves the window size, and scales every system by FittingScale, which takes the largest ViewExtent across bodies_ and turns it into pixels per unit with kViewMargin. SetDrawArgument only knows the boolean draw flags it looks up through DrawFlagOf, so a layout has no way to ask for another frame or to name a Sun.

My plan is to put a Sun-frame bit in the draw request. DrawSystems checks that bit first and hands off to a separate DrawSunCentred, so the existing path stays as it is. The Sun-centred drawing lives in its own source file, because it needs its own places, scale and still-layer key. It still has to fit an extent into the window the same way, so I am splitting the tail of FittingScale into a static ScaleToFit(extent, halfWidth, halfHeight). That keeps a single rule for the margin and for an infinite extent, which shrinks to the centre at scale 0. kEarthSize also has to become a class constant, since the new file draws the Earth too. In SetDrawArgument, "frame" and "sun" are tested before DrawFlagOf, and they go to SetFrame and SetSunName. SetSunName runs under the lock SetDrawArgument already holds.

Edge cases: a universe with no system whose cycles carry the Sun name. In that case SunCentredPlacesAt returns nothing and MissingSunText supplies the words the window shows. The accessible name and description also need to mention the Sun view. A lesson test should drive SunCentredPlacesAt over the span and pin the claimed distances of Mars from the Sun, both in step and out of step.